Dropped items, arrows, moving actors, NPC figures and hit sparks need to show up in the world each frame. Today the App's section for the dynamic entity pass is only a heading comment with no members under it, and nothing draws these moving things. They should be drawn together in one pass that is skipped under most menus, lit to match the terrain, and that frees its GPU memory cleanly at shutdown.

The App struct already has labelled sections for each renderer block. The dynamic entity pass section, tied to render/dynamic_entities.cpp, has no declarations under it, and the matching renderer state slot is empty as well. I want one entry point, drawDynamicEntities(cmd). It rebuilds a CPU vertex list every frame, uploads it and issues a single draw. I split the CPU side so each part is readable and testable. buildDynamicGeometry collects items, arrows, actors, NPC figures and sparks into a list of MeshVertex. emitArrowModel takes a position, a facing and a scale. emitSparkCubes handles the sparks, and stampVertexLight lights the list as the last step. Spark simulation goes in game/hit_sparks.cpp as spawnSparks and stepSparks, so the game step and the renderer each call their own part.

The GPU side goes into a new DynamicPassState member, dynamicPass, declared in render/dynamic_pass_state.h. It holds a BufferSlot, dropped, with a buffer, memory and capacity, so the buffer only needs to grow when the vertex count goes past capacity. I considered making a fresh buffer each frame and chose not to. At shutdown, a destroySlot helper frees dropped after the swapchain resources are destroyed, then resets the handles and sets capacity to 0. The empty frame still needs a look: an empty list under menus should skip the draw, not upload zero bytes. A test should check that stepSparks ages sparks and removes them, and that the built vertex count matches the entities that are present.